The DATANORM import chooser in the Qt build is only a bare file picker. It does not say which manufacturer dataset the data will go into, and it gives no way to pick another one. It shows nothing about the file the user points at. The "DOS Zeichensatz" option is always on, so a UTF-8 file gets read with the wrong code page. The chooser should offer the target manufacturer, preselected and fixed when the caller names one. It should preview the selected file's date and header text, and it should let the user clear the DOS option.

Right now ImportDatanormDlg picks a dataset through ChooseDataset and fills a CFileChooser with a title, a filter and a default extension. It calls ChooseOpenFile, sets that preselected dataset as current, checks that the dataset is writable, and imports with the DOS flag hard-coded to true. A comment even admits that nothing can uncheck the flag. The Qt host shows a plain QFileDialog, so the user has no choice of target and no view of the file's contents before reading it in.

I am extending CFileChooser instead of building a separate Qt dialog for DATANORM. This keeps ImportDatanormDlg host-neutral: it describes what it wants to show and ask, which is a choice list, check boxes, preview labels and a preview callback. A console or script host can ignore those fields and use the defaults. The BDH import can reuse the same preview fields for its manufacturer and month. In the Qt host I subclass QFileDialog, force the non-native dialog so its grid layout exists, and append the extra widgets with object names (choice, previewN, checkN) that tests can find. I want the preview to refresh on currentChanged and also when a name is typed or set in the name field. Without the second hook, selectFile would probably not update the preview.

The choice list has to match ChooseDataset exactly: listed datasets without "USER". So I factor the loop out into one helper that both use. The choice is locked when presetHandle is nonzero. If the returned index is out of range, I fall back to the preselected dataset. A read-only target should keep the dialog open after the message instead of dropping the user back to nothing. That is why accept writes the choice and check states back first and then runs fnAccept, which sets the dataset current and calls CheckDnDatasetWritable. The DOS flag then comes from the first check, and defaults to true if there are no checks.

The test should create a named dataset, copy the example beispiel5.001 into the home directory, and open the import through ordinal 23. In the dialog it should check the title, the preselected "Beispiel" choice and the DOS box checked by default. After selecting the file it should check that preview0 shows "15.03.2025". Then it unchecks DOS, because the file is UTF-8, and accepts. Finally it asserts that UP-25-60's short text begins with "Umwälzpumpe 25-60", which proves both the target and the encoding took effect.